Right after connecting a server, the tree selects its root, which usually has no metadata of its own. The Metadata and XML panes then show nothing useful, and the start page (server, item counts, index state, keys) only appears if the user clears the selection. It should work the other way round. Once connected, the start page should stand for the root and keep following the counts and the index until the user views a data set. From then on, clearing the selection should leave that data set's page in place instead of swapping it for the start page. Connecting again should bring the start page back, on both panes.

Today `showMetadataPage` treats "no valid viewed node" as the only case for the start page. It cancels the pending view, sets `m_startPageWanted` and calls `refreshStartPage`. The refresh timer then draws the start page only when nothing is viewed, and then only if it was wanted or the pane shows no file. When the root is selected after connecting, `showView` gets a view with no metadata. For the Rendered and Raw pages it only shows something when `view.page.html` is non-empty. The root therefore never gets the start page. And every time the selection is cleared, a data set's page is replaced by the start page.

I want one piece of window-thread state: whether a data set's page has been shown since connecting. Until then, the start page covers both "nothing viewed" and "the root without metadata". After that, clearing the selection simply returns from `showMetadataPage` and leaves the pane alone. Every path that shows a real page has to set it. That means `showView` for anything that is not the start-page case, and `showGreyedNode` too. The flag probably also has to be reset wherever the server gets connected; that code still needs a look.

In `showView`, the start-page case is narrow. The flag is still clear, the view has no metadata, the view carries no error, and its metadata path is the root's. For that comparison I add a small helper that asks `m_store->rootIndex()` for its file's `XMLPath`. In that case `showView` calls `showStartPage` for the requested page instead of showing the html. I could have special-cased the root node in `viewedNode` instead. But the answer to a request is where I actually know whether the root had metadata, so deciding there avoids guessing ahead of the load. Because `showStartPage` is now called while a view is being delivered, it must stop calling `m_views->cancel` itself. The caller in `showMetadataPage` keeps its own cancel before `refreshStartPage`.

The refresh timer needs new rules. It still clears `m_startPageWanted`. It gives up if there is no pane, if a data set has been shown, or if a search result is highlighted. It redraws the start page when nothing is viewed. When the viewed node is the root, it redraws only if the pane already holds a page of no file, i.e. the start page, so the counts stay current. The root's first page still arrives through `showView`. The old `std::exchange` on the wanted flag is no longer part of that decision.

The tests should pin down several things. Right after connecting, with the root selected, the Metadata pane shows the server path, the item count with "Selected: 1", and eventually "Indexed 3 data sets". Clearing the selection then still gives the start page, with "Selected: 0". Selecting a data set replaces it. Clearing the selection afterwards, even after waiting, keeps the same `lastPath` and no "Items:". Connecting again restores the start page, and switching to the XML tab shows it there as a page of no file. The XML test for a node without metadata must now expect its page to stay when the selection is cleared.